When a level finishes loading, legacy particle emitters get one update step before the first camera renders, but the newer particle systems do not. Their first frame may render stale or empty. Both kinds should be stepped once during level integration so newly loaded particles appear consistently.

FinishLevelIntegration runs due delayed calls and applies quality settings. It then calls Renderer::UpdateChangedRenderers so the level's renderers join the culling scene, and it calls ParticleEmitter::UpdateAllLegacy to give legacy emitters one step. Nothing touches the newer ParticleSystem components here. A level that uses them probably reaches its first camera without those systems having simulated or built geometry. That would make them inconsistent with legacy emitters.

The simplest fix is to call ParticleSystem::UpdateAllSystems next to the legacy call. That keeps the existing order: renderers first, then particles. I need to include the ParticleSystem header. I should still check that UpdateAllSystems is safe to call during level integration and that it uses a sensible delta time there. I also need to make sure it does not double-step systems that the regular player loop will update again that frame. The comment should talk about particles rather than only emitters. A test should load a level with a particle system and confirm it has been stepped once before the first render.